When the upgrader runs as an elevated copy, it upgrades whatever installation sits next to the program file it was started from. If someone copies the program into a folder they own and starts it elevated, it installs or rolls back there with administrator rights. An elevated copy should act only on the installation that Windows Installer has registered for the product. It should refuse anything else with a clear error and a log entry naming the registered location. The daemon run should behave as it does now. The installation root should also stay fixed once the process has started.

Today both `Upgrade` and `ResumeUpgrade` compute the root with `InstallRootOf(GetAppDirectory())` every time they run. The engine is built with only a `Role`. So the folder an elevated copy deploys into is just the parent of wherever its image happens to live. Nothing compares that folder with what Windows Installer knows about the product. `UsesWorkspace` already treats an `ElevatedCopy` differently, so the role is available where the decision has to be made.

I'll have the constructor take the installation root, defaulting to the current derivation when it is empty, and keep it in a const `m_installRoot`. The app side can then pass the root it derives once from the real path of its image, with links resolved. A link on the start path that is re-pointed mid-run can then no longer shift the target between calls. Both entry points read `m_installRoot` instead of recomputing it. An empty root from the app falls back to the default, and the check still refuses an empty root on its own.

The check itself is a free function, `IsRegisteredInstallRoot`. It asks `QLNWindowsInstaller::EnumFirstRelatedProduct` for the product under `QLNMsiPackage::kUpgradeCode`, into a 39-character product-code buffer. It then calls `GetProductInstallRoot` for that code. If there is no related product, the enumeration status becomes the reported status. I compare with `qln::IsSameFile` rather than comparing strings, because the registered path and ours can be spelled differently (case, short names, links) and still be the same folder. On a mismatch or failure I log our root, the registered one and the status, so a refusal can be diagnosed. I keep it free so it can be reasoned about and exercised apart from the engine.

The member `IsRegisteredInstallation` returns true immediately for the daemon, which keeps its behaviour as before. It caches success in `m_registered`, so one run asks Windows Installer only once. On refusal it calls `SetError` and returns false. In `Upgrade`, the check goes after the pending-upgrade test and before `LockInstallation`. An unregistered copy then returns `Failed` without taking the machine-wide lock for a folder it will not touch. In `ResumeUpgrade` the lock is deliberately taken first, before the record is read, and I leave that order alone. I add the check only where the workspace would be opened for `RollBackInterrupted`. If the check fails, that branch falls through and no rollback happens in the wrong place. Whether other branches of resume need the same gate still needs a look, as does whether `UpgradeManual` reaches `Upgrade` or needs its own check.

Other parts have to change together. The header needs the new constructor signature, the members and the declaration of the free function. The app has to construct the elevated engine with the real root. It is also gaining an elevated manual switch, which should go through the same path. The new include for `QLNWindowsInstaller` comes in here.

Tests should pin down several cases. The daemon role proceeds without consulting Windows Installer. An elevated copy whose root differs from the registered one gets `Failed` with the error set, and the lock is never taken. A matching root, even spelled differently, proceeds. A missing related product is refused. The registration query happens once across repeated calls. A resume with an interrupted deployment and a foreign root leaves the workspace unopened and records no rollback. This probably needs a way to stand in for the Windows Installer calls in tests; whether one exists still needs checking.